The main window runs the serial link itself. It tracks the link's state, keeps the ids of the open, read, write and close sequences, and routes every sequence's end back to the right handler. So the rules for opening, closing, losing the device and the pass-through rate live in UI code, where they cannot be tested without a window. The link should own its own state and sequences. The window should only pass on the operator's choices and show what the link reports. After a reconnect, the pass-through rate box must show nothing from the previous unit until the new unit gives its rate.

Today `on_ConnectButton_clicked` reads the window's own `state` and moves it with `setState`, to Closing or Opening. It also keeps the numeric id that `serial->open` or `serial->close` returns in `openId` or `closeId`. `sequenceFinished` then compares each finished id against `openId`, `readId`, `writeId` and `closeId`. It carries a special case for a read or write that ends inside its own start, before its id is known. `openFinished` ignores a result unless the state is still Opening and the outcome is Completed. `enterClosedState` zeroes all four ids and clears `reportedRegisters`, and `linkOpened` also clears `lastReport`. All of this is the link's own bookkeeping, kept in a widget.

The cleaner split is to let the link object keep its own state and say when it changes. I am replacing `RadioSession` with a controller whose `state()` is the single source. The window's `LinkState` becomes an alias of the controller's state enum, so existing comparisons such as `LinkState::Ready` keep compiling. `open` gives a bool, and `close` gives nothing the window needs to keep. The controller emits `stateChanged`, and I connect that straight to `applyState`, so every `setState` call goes away. `connected` takes over the "Connected to" status that `openFinished` used to set. I considered keeping the id routing and only moving `state` into the session. That would still leave the window matching ids and guessing about sequences with no id yet. That guessing is exactly the fragile part.

With the controller owning the sequences, `sequenceFinished` and `openFinished` can go, and the window's report memory can go too (`reportedRegisters`, `lastReport`). The controller keeps the last report. Elsewhere, `formProfile` has to ask `serial->checkWrite(form)` instead of calling `checkWriteForm` against `lastReport`. `enterClosedState` keeps clearing the form, honours `addressLocked`, and reports the port changes that arrived while the link was in use. Before reporting the port changes it calls `applyState` and no longer sets a state. Whether it still needs `closePort` is worth a look. The controller probably closes the port itself before it reports the close or the loss. `slot_linkLost` stays in the window to say why the link went.

The pass-through rate box needs care. Changing its index calls `on_SerialSetBox_currentIndexChanged`, which sends the rate to the link (renamed `setPassThroughRate`). So any change made for display must happen under a `QSignalBlocker`. On `linkOpened` I clear the box quietly, so the previous unit's rate is not shown. When the controller emits `passThroughChanged`, a new `showPassThroughRate` marks the list live. It selects the row whose text equals `serial->passThroughRate()`, skipping the search when the rate is zero, and then calls `applyState`. If no row matches, the box stays as it was. That is acceptable, because the list is still live for the operator to choose from.

Edge cases: a second connect press while Closing still returns early. A press during any other non-Closed state calls `serial->close()`. The comment about a write that has not yet sent "AT&W" still describes the controller's behaviour, and that needs confirming in the controller. `on_flush_clicked` now asks `serial->state()` whether it is Closed. A failed open still shows the error and leaves the window looking closed, since no state change is emitted.

Tests should run mostly against the controller without a window. Open then close should emit the expected state sequence. A lost link mid-write should end the write and report it. Reconnecting should reset the pass-through rate to unknown. In the window, two things need checking: setting the box from the link must not send a rate back, and a fresh link must show an empty rate box.